The "Выход" menu command should end the application by stopping its message loop with exit code 0, not by closing the main window. A close would ask the save question and write settings. The shell test must prove the loop actually ends, not just that nothing was asked.

Today ExitSkipsTheCloseSteps shows the form, changes Default_dir, sets TableModified, and then calls form.N11->trigger() directly, with no event loop running. It then checks that the window is still visible, that no question was asked, and that the setting was left alone. Those checks only show what did not happen. They cannot show that "Выход" really ends the message loop, because there is no loop for it to stop. A quit request made outside a running loop is probably lost, or left pending for whatever loop runs next, so the test passes either way.

I will run the trigger inside a real loop. A zero-delay QTimer::singleShot fires N11 once QApplication::exec() has started, and I expect exec to return 0. If the exit path fails to quit, the test hangs instead of passing, which is the failure I want to expose. The other checks stay as they are, so the test still pins down that the window is never closed and no close step runs. The new timer needs its include.